The proxy's URL commands cannot show a user what actually passes over the wire. There is no way to see the request and response header text, and no way to see a response body as plain text without the proxy's processing. The proxy also has no reserved host name for its own web interface. These are needed so users and maintainers can debug pages passing through the proxy.

PipelineAreas already holds optional hooks for diagnostic pages, show_variables and cookies_show. show_diagnostic_page calls a hook only when it is set, so the core pipeline never depends on the page-rendering code. I'll follow that pattern and add two more hooks. show_headers takes the connection and runs once the response header is read. show_raw also gets the Filebuf holding the whole response body. Each stays nullptr by default, and when a hook is empty its command does nothing. The header only needs a forward declaration of Filebuf, so I don't include its header.

In deliver_buffered, the "raw" check has to come after the body is stored and after the FLAG_CLIENT_DONE return, but before process_buffered_body. That way the user sees the body unprocessed. The function still returns `ended` so connection reuse behaves as before.

I'll also define INTERFACE_HOST as a constexpr string_view under the reserved ".invalid" domain. No real server can use that name, so it cannot clash with one.

Tests should pin down three things. Both commands must be no-ops when their hooks are unset. With a hook set, "raw" must get the stored body before it is processed. "headers" must fire from show_diagnostic_page.